Reading a document incrementally after an edit sometimes gives a different result from reading the edited text afresh. Three random seeds exposed this: a raw literal inside a #define, an edit inside a definition the pass stopped in, and a keyword under the cursor. These cases should stay checked so they cannot quietly return.

editsReadAsAfresh is driven by a seed and a list of constructs. Today the data function has one "everything" row with seed 13 over "all" constructs, plus two narrower rows. A single seed explores only one random sequence of edits. The three divergences came from seeds 101, 190 and 203, so seed 13 alone would not catch them if they came back. I could write hand-made documents for each case. Keeping the seeds costs one row each and replays exactly the edit sequence that exposed the bug, with no guessing about which part of it mattered.

I add rows named "everything, 101", "everything, 190" and "everything, 203", each with "all" constructs, so the fuller construct mix that produced them is kept. A comment names what each seed once caught, so a later failure points at the likely area. The check for each row stays the same as for the others: after every edit, the incremental read must match a fresh read of the same text. One caveat: these seeds only reproduce their cases while the generator stays the same. If it changes, the rows may need new seeds.